When memory is tight, the batch setup tries fewer and fewer threads, and after the last try it falls back to running one file at a time. That fallback can itself fail for lack of memory: the stacks of worker threads that have already stopped may stay reserved, so the fresh allocation for the single-file run no longer fits. The run then fails even though memory was found for it a moment earlier. Running on one thread should still work whenever the multi-threaded tries could allocate their slots.

At present `ordered_batch_start` starts a worker pool first and sizes capacity from `workers_count`. It then makes the ring and slots and checks `memory_to_spare`. On failure it releases the ring and stops the workers. Once the halving loop ends, it allocates a fresh ring and slots of capacity 1. The cause is the ordering. Each attempt spends address space on worker stacks before the slots exist. The thread library may keep those stacks reserved after the workers end, so the one-thread allocation made afterwards has to fit beside them and may not.

I will make the ring and slots before starting the workers, sizing capacity from the requested `threads` instead. After the pool starts I clamp `batch.capacity` to `FILES_PER_THREAD * workers_count(pool)` in case fewer workers came up. If the memory check still fails, I keep the last slots made and run on one thread using only the first slot, setting capacity to 1, rather than reallocating. Only when no slots are held at the end of the loop do I release and try a capacity-1 allocation. Each retry calls `release_ring` before making a new ring, and `make_batch_files` has to free its old array before allocating the new one, so two slot sets never coexist.

Edge cases: when `make_slots` fails, the loop continues without slots; when `workers_start` fails after slots exist, the next pass releases and remakes them; and a `capacity < 2` break still counts slots kept from an earlier pass. Tests should force `memory_to_spare` to fail and check for a one-file run with no new allocation. They should also pin the clamp on short pools and the fallback when slot-making fails.